Every time a component is inserted into an owner, all the owner's other components are notified of it. On a form with thousands of controls, building the form therefore takes quadratic time. Few components care about insertions. Insertion news should reach only the components that ask for it, and removal news should still reach every component.

Today TComponent::Notification passes every operation down to each owned component, whether the operation is opInsert or a removal. Inserting N components into one owner therefore makes about N² calls. Nearly all of those calls land in components that ignore insertions. Removals are different: components rely on hearing about them so they can drop references to a dying sibling. So I gate only insertions. Each component gets a private flag that is false by default, plus a protected ListenForInsertions() that a subclass calls when it actually needs insertion news. In the forwarding loop, the owner skips components that do not listen when the operation is opInsert. Removal forwarding stays as it is. An opt-out flag would keep the quadratic cost by default, so I choose opt-in. That means any existing class that overrides Notification and reacts to opInsert has to call the new method. I still need to audit those classes.

The test puts a listening counter, a non-listening counter, and a short-lived plain component under one form. The listener should hear two insertions and the deaf counter none. Both should hear the one removal. I also update the header comment to describe the new behaviour.